When a window sits closer to its monitor's edge than the mascot's size (128 px), its walls leave a gap the mascot cannot fit through. A mascot pushed out of a wall into that gap hangs partly off screen, stuck between static walls. Walls near an edge should leave no such gap, so anything overlapping them is pushed back onto the screen. A gap should only count against a real boundary of the window's monitor: the monitor's edge, or a panel's edge. A side shared with a neighbouring monitor, where the desktop continues, does not count.

Right now overlay_follow builds the window's four walls with createWalls at thickness 16 and nothing else, so a narrow slot between a wall and a monitor edge survives. The fix is to build the wall rectangles first, widen any wall that leaves a slot narrower than the mascot, and then create the bodies. To do that I need the bounds to measure against. The open area per monitor (inside the panels) already exists, but the lookup is inlined in monitors_gather_strays, so I'm pulling it out into monitors_open_area_at. On top of it, monitors_walled_area_at probes one pixel past the middle of each side. If that pixel lies in any open area, the side is not a wall and is pushed out very far. Using the plain screen rectangle instead would treat an inter-monitor seam as solid.

In the monitor tests I want to pin down that a bottom panel bounds the area at 1040. A neighbour's left panel (ending at 1980) should bound the left monitor at 1920. With no panels, the area should open across into the other monitor and be wider than 3200.